Copying a picture of a sheet's used range draws only the cells the used range covers, so the sheet's layout from A1 onward is cut off. The picture should start at A1 and run to the end of the used range, with a clear error when there is nothing to draw.

Right now `UsedRange::copyPicture` passes `range_` straight to `renderRange`. When the used range does not begin at A1, the picture loses the top and left part of the sheet. The sheet's design starts at A1, so any blank margin rows and columns belong in the picture too. I will add a helper, `pictureRange(sheet)`, that returns an optional `Range` from A1 to the end of the used range. When it returns nothing, I pass a null `QImage` on, so both "no area" and "renderer produced nothing" lead to one thrown `Error`. The old message said the range "is empty". The new one says "there is nothing to draw", which is the real condition now that the area is no longer just the used range.

The existing size test has to change. It should sum widths from column 0 to below `lastColumn()` and heights from row 0 to below `lastRow()`. A new test saves a workbook whose only value is in row 1 and checks that `lastRow()` is 1. It then checks that `copyPicture` throws and never writes to the clipboard. That pins down the nothing-to-draw case, which either `pictureRange` returning no area for that sheet or the renderer producing nothing for it would satisfy.